Column widths come out far too wide for cells holding Arabic text. Only texts of TAB and printable ASCII get pair-aware bounds. Anything else, including Arabic letters, marks and direction marks, is bounded by summing each byte's widest possible advance. That ignores the fact that a letter's width depends on whether it joins its neighbours, and that some pairs, such as lam and alef, are drawn as one glyph. ASCII ligatures are not handled as single glyphs either.

I want tighter bounds for these texts, so columns stop wasting space. The bounds must still never fall short of the measured width. Text in scripts or fonts that cannot be modelled should keep the safe per-byte bound.

Today the column sizer builds a ByteBounds through MakeByteBounds. It holds per-byte general and ascii bounds, a notAscii flag for every byte other than TAB and 32..126, and, when asciiPairBounds succeeds, an advance table plus a 128×128 pairExtra table. An ASCII text gets advance plus pair extras. Any other text falls back to the per-byte sums. For Arabic that fallback is very loose. Each byte's general bound has to cover its widest joining form in any context, and it also has to cover what a mark or direction mark might add. A line of connected letters therefore gets charged the worst case on every byte.

My plan is to move the bounding into a TextBounds class next to TextMetrics. It is built from a ShapeBounds that the metrics fill in through shapeBounds. The interface drops asciiBound64 and asciiPairBounds, so the separate ascii tier goes away. I also considered extending the sizer's ByteBounds with more tables. I decided against it because the rules for cutting text into symbols and joining forms belong with the metrics contract that promises they never undershoot. Putting them there lets the sizer ask for a single number. ColumnSizer then takes a TextBounds instead of ByteBounds, and the font model has to produce the ShapeBounds: ligatures, symbol advances, pair extras over 128 plus the ligature count, joining types, forms, the unmodelled and runStart flags, and Arabic ligatures.

The ASCII path stays a sum over symbols, with one change. Where a ligature starts, the text is cut into the first listed ligature that matches, and the ligature counts as symbol 128+k. Pair extras are then indexed over the symbol count, starting from NUL as "no neighbour". For other texts, a letter's form depends on the next letter. So I keep the previous letter pending and add it only once I know whether it joins the letter that follows. A letter joins the next one if the previous letter's class allows joining forward and the current letter's class allows joining back. Marks are skipped for joining and add their own form. That is form 1 when the mark comes first in the text or follows a byte flagged runStart, and form 0 otherwise.

The edge cases need most of the care. A direction mark may or may not break a join, and a tatweel or joiner may end up shaped in another run next to Latin. In both cases I take the larger of the joined and unjoined forms on the affected side, and the same holds for the final pending letter. An Arabic ligature matches across intervening marks, adds those marks, uses the ligature's four advances, and takes its class from its last letter. Any byte flagged unmodelled makes formSum return −1, and the text then falls back to general_. So do texts longer than MaxPairBoundLength, and any ShapeBounds whose table sizes do not match what I expect. An ASCII byte whose advance is negative still forces the non-ASCII path. The result rounds with +32 >> 6 and is clamped into uint32.

I validate the table sizes in the constructor rather than trust them. A short vector would otherwise be read out of bounds on the hot path.

Tests should check that bound is never below the measured width for mixed Arabic texts. These should include marks at the start of a text and after a line break, direction marks and ZWJ/ZWNJ between letters, tatweel beside Latin, and lam-alef with a mark inside it. Tests should also cover ASCII ligatures, including a longer ligature being preferred, and a text one byte over MaxPairBoundLength. They should check that an unmodelled byte yields the general sum, and that the new bound is actually tighter than the byte sum for plain joined Arabic.